The rule that folds an ASCII letter A–Z to lowercase is written out separately in several places: the string case-folder, the folder-name encoder, and the name comparison. We want one definition so these paths cannot drift apart on which characters fold.

Right now, `folderName` keeps a mutable `wchar_t` and lowers it in place with an A–Z range check before escaping it. `sameName` has a local `lower` lambda with the same check. In another file, the string overload `toLowerAscii` repeats it a third time. All three copies agree today, but nothing ties them together. The header comment already says ASCII-only folding is the project rule for registry names and option keys. So I am adding an inline per-character `toLowerAscii(wchar_t)` next to the string overload in the header and calling it from every site. I am not routing through `equalsIgnoreCase`, because its comment says it uses towlower, which would fold non-ASCII characters. That would change which names `sameName` treats as equal.

In `folderName`, the non-ASCII check (w < 0 or w >= 0x80) still runs before folding, so only ASCII reaches the per-character fold. That lets `w` become const. The string overload should now loop over the char helper. A test should pin that only A–Z fold, that '@', '[' and non-ASCII such as 'É' are left alone, and that `sameName` treats "ABC" and "abc" as equal.